Building a confirmed motion takes two separate steps: compute the derived quantities, then set `dataConfirmed` by hand. Forget the second and the motion is silently refused. Loaded motions have their own problem. Before anyone can ask how many rows a loaded motion has, its count must be copied into `rowCount`. That overwrites the count the user set for manual entry.

I want one entry point for accepting a hand-typed motion. I also want a way to ask for the current motion's row count, whatever its source, that changes nothing. Then tests, benches and the fuzz harness stop repeating the confirmation steps, and reading a motion leaves the typed count alone.

In these sample tests, `confirmed()` fills the table row by row, calls `computeDerivedQuantities` and sets `r.dataConfirmed = true` itself. `loaded()` reads a motion file and then calls `r.takeSourceRowCount()`, so that the assertions can check `r.rowCount` against 10, 12 and 8. The same pair of statements sits in the bench lab, the conclusions window test and several helpers. The trouble is that `rowCount` means two things. The record's own comment calls it the manual confirmation's count, the spinner's. Yet `takeSourceRowCount` writes the file's or the time law's count into it. The evaluation test shows the effect: it currently expects `rowCount` to end at 5 after reading a time-law motion, when the user had 8 typed.

The record already says that every producer should go through a single receiving path that marks the source, writes the cells, fits and confirms. So a hand-typed motion should go through a call from `motion/new_motion.h` that does the derived quantities and the confirmation together, and reads should use `sourceRowCount()`. That accessor picks the count that matches the source flags and writes nothing.

I could keep `takeSourceRowCount` and simply call it everywhere, but it would still clobber the typed count. I could also leave the two-line confirmation in place, but every caller would still have to remember the second step. One entry point removes both hazards. Here `loaded()` no longer needs a follow-up call, which depends on the file loader setting the file's count and source flag itself; that still needs a look.

Two edge cases matter. Rows past the current count keep an older motion's cells, so consumers must bound their reads by `sourceRowCount()`, never `rowCount`. Accepting a new motion must also clear the exception rows, which the evaluation test checks.

The fuzz harness should check `sourceRowCount()` in the range 3 to 99. The tests should pin down that the samples report 10, 12 and 8 rows through the accessor, with the same cell texts and fits as before. They should also confirm that evaluating a time-law motion leaves `rowCount` at 8.